The help button (Command4) on the main frmValdorenDokumen window does nothing when clicked, so users have no way to read the program's help from the main window. Clicking it should open the info/help window with the help text in it, modal to the main window. The main window should take no input until the help is closed, and a run in progress should simply wait.

Right now connectHandlers wires cmdOk, Command2 and cmdBrowse to their click slots, but Command4 has no handler, so the button is dead. The info window, frmInfo, already exists. It takes the program folder and a parent, takes its text through setText, and helpText() supplies the content. So all I need is a Command4_Click slot, declared privately in the header next to the other click handlers, connected in connectHandlers. It builds a frmInfo on the stack with m_programFolder and this as parent, sets helpText(), and calls exec().

I choose exec() on a stack object over a non-modal show() because it keeps ownership trivial and blocks input to the main window while help is open. The catch is that a transfer run that is active while help opens probably pumps events in its yield. That yield will sit under the modal loop until the dialog closes. I'm accepting that and saying so in a comment. The info-window tests already check that every close path (button, Alt access key, Escape, close box, Enter on Close) saves the text. A test for this slot should confirm that clicking Command4 brings up a modal frmInfo showing the help text, and that it closes cleanly.